The file listing shows every name from list.q to the terminal exactly as stored. Those names come from nodes, so a name holding escape sequences, bell, carriage return, tab, DEL or other control characters can clear the screen, retitle the window or hide text. Lines that are not valid list lines, such as an FN with no numeric time prefix or a broken part suffix, also get shown as if they were files. The listing should print each control character as "?" and leave malformed lines out. With TEST=1 it should say which line was skipped and why. list.q itself must keep its bytes.

Today the listing trusts list.q. Whatever sits between "FN=" and the next "&" gets formatted into the " date  time  BC-REPO  name" line and written out raw. The same path accepts lines whose FN has an empty prefix, as in "FN=:noprefix.txt", or a part suffix that is no number, as in ":0x". The older stack-mode sort even read a non-numeric prefix as 0 and kept the line at the end. Such lines then print as ordinary files. Neither problem is a display bug alone: the data comes from nodes, so the listing has to treat it as untrusted when it shows it.

I want two separate behaviours. First, when a name is printed, every control byte becomes one "?". That covers ESC, BEL, CR, TAB and DEL, so "\x1b]0;owned\x07\x1b[2Jx\r\ty\x7f.txt" shows as "?]0;owned??[2Jx??y?.txt". The replacement happens only at the point of display. I could clean the name when the line is read, but that would change what a later action acts on. The deskbox side expects the chosen line to reach erasebox with its stored bytes, so masking must not leak into the data. Second, a line whose FN is no stored name is dropped from the selection. With TEST=1 it produces "Error: line N of list.q skipped, FN is no stored name", where N is the line number in the file as read. With TEST=0 it is dropped silently.

Edge cases need care. Line numbers must count every physical line, including ones the filter later throws away. Only lines the selection keeps should be judged, so a line with CURR=bogus that IN_REPO never selects produces no message. Both the plain "-ls" and the filtered "-ls list.q IN_REPO BASIC ..." forms must behave the same. The sort helpers are moving to in-memory Lines with a reporter, which is probably the natural place to judge and report. That still needs a check against how pullbox calls them.

The tests should pin down several things: the exact masked output for a hostile name in both call forms; that list.q is byte-for-byte unchanged afterwards; the two error lines with their line numbers under TEST=1; that the output is silent once client.config sets TEST=0; and that the valid rows still appear in the same order around the skipped ones.